Opening a file and saving it again, without any edit, can change the whole file. The editor reads the raw bytes and writes every line break back as CR LF, or LF in the Unix format. A file with LF or bare CR breaks comes back with different breaks. A Windows-1252 or UTF-16 file is not read as text at all. A binary file gets loaded as garbage.

Wanted: a plain-text file keeps its encoding and line-break style through open and save, so that an edit changes only the edited bytes. A binary file is refused and the current text is left untouched. A character the file's encoding cannot hold stops the save before the file is written.

Today loadFromFile opens the file in binary mode and passes the stream straight to loadFromStream. That function normalises line breaks to a single CR, and nothing about the file's original form is kept. saveToFile always hands writeText to writeFileAtomically, and the header comment says that writes CR LF, or LF for the Unix format. So the file's line-break style is lost on load. Bytes are stored as they arrive, whatever encoding they were in, so a UTF-16 or Latin-1 file cannot be handled properly. The fix has two parts: decode the file on load and remember its format, then encode in that format on save.

For loading I read the whole file with a small readAll helper that reuses the existing kLoadChunk. I check in.bad() afterwards and pass the bytes to a decoder that returns UTF-8 text plus a TTextFormat. The caller can force an encoding through an optional parameter. I decode everything before touching the document, so a refused file leaves the current text as it was. A decode failure such as NUL bytes becomes an EFOpenError saying the file "cannot be opened as text:" with the reason. bad_alloc maps to ESyntaxMemo "Not enough memory for operation". The decoded text then goes through loadFromStream by way of an istringstream. That keeps the CR normalisation in one place, where I could instead have rewritten the loader to work on strings. The format is stored in textFormat_ only after that load.

For saving, only sfTEXT and sfUNIX use the remembered format; sfUNIX forces LF. The other save formats keep the existing writeText path. I encode the whole text with textRange(0, store_.length()) into a string before calling writeFileAtomically. That way an unencodable character throws before the file is opened and the document stays modified. After a successful save the file has only one kind of line break, so I clear mixedLineEnds. Mixed files are probably written in the most frequent style that the decoder picked.

Other parts have to follow. The header gains a textFormat accessor and setter, with UTF-8 and CR LF as the default for new documents. The app-level MDI child forwards the forced encoding and shows the format in the status bar. Changing the line-break style should count as a modification there. Recovery records need to carry the format, with old records restored as UTF-8 and CR LF. The file comment at the top must describe the new behaviour.

Tests should pin down byte-for-byte open-then-save for several kinds of file: LF, CR LF and bare CR; UTF-8 with and without a BOM; Windows-1252; UTF-16 in both byte orders; a form feed. An edit should change only its own bytes. Mixed breaks should save in the majority style. A PNG header should be refused with the exact message, and the prior text kept. A Windows-1252 document should accept typed characters in its own byte values. A CJK character should make the save fail, leave the file intact and keep the document modified, and switching the format to UTF-8 should then let it save.